The screenshot tests click the calculate button ("ToolButton8") and then save right away, or type a new amount right away. If the calculation is not finished yet, the saved schedule, refinance and stale-page images can show missing or half-drawn results. The tests need to capture the finished result every time.

Right now the test clicks "ToolButton8" with QTest::mouseClick and then calls Save at once, or, in the stale-page case, types "200000" into "amount". Calculation probably runs asynchronously now, so the click returns before any results exist. Save can then capture an empty or partial schedule. In the stale-page test, retyping the amount before the first result arrives may mean StalePageBar never becomes visible, or becomes visible for the wrong reason. I want a deterministic wait. A fixed QTest::qWait would be slow and still flaky, and QTRY_VERIFY on some widget state would scatter implementation details through the tests. So I plan to give the window a WaitForCalculation method that blocks until the pending calculation finishes. I'll call it after every calculate click, before Save or the next Type.

The window class needs that method. It should return at once if nothing is pending. It also needs a timeout so a hung calculation fails the test instead of hanging it. I should also check the other calculate clicks in this file that fall outside these three spots. The tests should pin down that the schedule and refinance images show completed results. They should also pin down that StalePageBar appears only after a real, completed calculation followed by an edit.